The Reporter interface still names catalogue messages and progress windows with bare integers. Callers pass magic numbers such as 111 for the transfer window, and nothing stops a message number being passed where a window is meant. Reporter calls should take typed identifiers so such mix-ups fail to compile and the code says what it means.

At present SendAnswers overrides `message(int id, …)` and compares the id with msg::MessagesNotSent. Its `progressBegin(int dialogId, …)` resets `left_` to `retries_` when the id equals sms::kSendingDialog, so each part gets its own retries. The root cause is that Reporter declares both parameters as plain int. The CLI reporter even tests `dialogId == 111` as a literal. The interface now takes msg::Id for messages and a Reporter::Display enumeration for progress, with Transfer, Reading, Sending and PhonebookBar. Every override has to follow or it stops overriding: ForwardingReporter, CountingReporter, DialogProgress, GuiReporter, CliReporter, RecordingReporter, and this SendAnswers class.

Here the change is mechanical. The override takes msg::Id, and the reset tests `display == Display::Sending` in place of the dialog constant. The comment should name msg::MessagesNotSent instead of "message 34". sms::kSendingDialog probably loses its last users and needs a look. RecordingReporter now stores an optional Display, so tests should check that sending shows as Display::Sending. They should also check that the retry count starts afresh for each part.